Several test files each carry their own copy of a small "read the whole file into a string" helper: `slurp` in the SigV4 vector tests and the MinIO admin crypto tests, and `readAll` in the compose progress replay tests. The copies are identical in substance and drift is only a matter of time. I want these tests to use one shared fixture-reading helper from the common test support code. The tests should read the same bytes, compare against the same fixtures, and pass exactly as before, with no change in what they check.

Right now the SigV4 test file defines `slurp` in an anonymous namespace inside `qv::minio`. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Every fixture read goes through it: `context.json` and `request.txt` as inputs, and the expected canonical request, string to sign, signature and authorization, which are compared byte for byte with `EXPECT_EQ`. The AWS suite cases and `KeepsPathUnnormalised` use it the same way. The admin crypto test has its own identical `slurp`, and the compose replay test has `readAll`. That is three copies of one function, so I am moving all three callers onto a single helper in the shared test support header `tests/support/run_qv.hpp`, called as `testing::readFile`.

Calling the helper `testing::readFile` causes a name-lookup issue. These tests sit inside `qv::minio`, and the helper probably lives in a project-level `testing` namespace under `qv`. Once that header is included, an unqualified `testing::` inside `qv::minio` probably finds `qv::testing` before gtest's global `::testing`. Then `testing::TestWithParam` and `testing::Values` would no longer resolve to gtest. So in this file I qualify the gtest uses as `::testing::TestWithParam` and `::testing::Values`, and leave `testing::readFile` to resolve to the project helper. I could pick a different namespace name for the helper, but `testing` is the natural home for test support. Explicit `::testing` for gtest is unambiguous and costs nothing. The longer qualifier pushes the `S3Vectors` instantiation past the line limit, so I let the formatter rewrap it. The parameter list and the name lambda stay the same.

The important edge case is byte fidelity. The fixtures are compared exactly, including trailing newlines or their absence in `signature.txt` and `canonical-request.txt`. The shared helper must read in binary mode and must not trim or normalise line endings, or signature comparisons would fail, or worse, pass for the wrong reason. I will check its implementation before relying on it. The other edge case is a missing file. The old `slurp` quietly returned an empty string, which made a typo in a vector directory show up as a confusing mismatch. If the shared helper reports a missing file more loudly, that is an improvement and needs no adaptation here. I still need to confirm what it does.

With `slurp` gone, `<fstream>` is no longer needed in this file and can go. `<sstream>` stays, because other helpers in the file probably still use string streams and the compose and crypto files keep it too. The support header now has to be included, and the test target has to see it on its include path and link whatever backs `readFile`. That probably already holds for these test targets, but it is worth confirming in the build files.

The same edit applies to the admin crypto test, which loses its `slurp` and `<fstream>`, and to the compose replay test, which loses `readAll`. That includes the `std::stoi` on the `.status` file and the two `eachLine` calls over stdout and stderr, which get rewrapped for length. Neither of those files appears to reference gtest's `testing::` unqualified, but I should check after the include is added.

No new test is needed. The existing parameterised vector suites are the check: every S3 and AWS case, `KeepsPathUnnormalised`, the admin known-answer loop with its good and bad counts, and the compose replays must all still pass unchanged. Any difference in how bytes are read would show up immediately as a mismatch there.